When the program is quitting, a change submitted to the writer is still queued like any other. Nothing is sent any more, so the change is silently lost at exit. Instead, what it owes the mouse should be recorded and on disk before the program ends, so the next start can finish it.

Today Writer::submit catches one early failure case, which calls done(job, false) and returns the id. Past that point it goes on to the SlotCommand handling and queues the job normally. Once quitting() has been heard, nothing on the link goes any more, so a job queued at that stage never runs, and whatever edit it carried disappears with the process. I want a branch right after that early return, guarded by quittingNow(). It takes the edits the job owes via editsAmong on a one-job vector, records each with noteJobs against its slot, and calls m_notes->flush() so the notes reach the disk before exit. If the job belongs to an action, it releases the action so nothing waits on it. It returns the id without calling done, because the outcome really is unknown and reporting failure would be false.

I put this before the SlotCommand branch, because a slot command during quit should not close or open anything. The other file gains quitHeard() so callers know not to wait for such changes. I still need to check that quitHeard() and quittingNow() agree on what "quitting" means. A test should submit a change after quitting() and check three things: the change is noted and flushed, done is not called, and the action is released.